When an export to Excel is stopped, fails, or its dialog is closed, the dialog deletes whatever stands at the export's file name. If the user or another program has meanwhile put its own file there, or replaced it with a link, that file is deleted instead. An export that does not finish should remove only the file it made itself. Anything that has since taken that name should stay as it is, and so should any file a link there points to.

Today `DataToExcelDialog` keeps only `m_fileName`. Both `dropFile()` and the early failure path in `bcmdOkClick()`, taken when `dup` of the handle fails, call `QFile::remove(m_fileName)`. That removes by name, so any file renamed over it or a link put there in the meantime is gone. The fix is to remember what the export actually opened, its device and inode taken from `fstat` on the open handle before it is closed, and remove the name only when `lstat` of that name still matches. I want the check and the unlink done on one directory descriptor with `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat`. That way the name I check is the name I remove, even if a parent folder is renamed meanwhile, and a link is looked at rather than followed.

These helpers belong in the shared private-file header next to `write_whole_file`, so other code can use them. I'm also pulling the temporary-creating open (O_EXCL, O_NOFOLLOW, the lock) out into `open_temporary_beside`, opened read-write, plus a checked rename, probably so that other callers can write their own temporaries. The header's class comment and `dropFile`'s comment need updating too. The test should replace the file under the held read, once with another file renamed over it and once with a link. It should then cancel or close the dialog and check that the replacement, the link and its target all survive unchanged.